The trend-series style table does not match the project's formatting. The trailing comments on the `caption` and `format` members of `TrendSeriesStyle` are not aligned with the comments above them. The relative-humidity entry in `kTrendSeries` runs well past the line length the rest of the code keeps to. Make it consistent so that a formatter pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

Right now `TrendSeriesStyle` has its `chart`, `code` and `color` comments lined up in one column, but the `caption` and `format` comments start several spaces earlier. The `kTrendSeries` entry for M12 is the only one where the format string is also wrapped in `QT_TRANSLATE_NOOP("TrendStrips", ...)`, and that makes it much longer than its neighbours. The same kind of long-line cleanup is happening in the panel table and the calibration header array, which are wrapped after a field with the continuation aligned just after the opening brace. That is probably what the formatter produces. I will follow it here rather than pick a different wrapping style.

The fix is whitespace only. I align the two comments with the others, and I break the M12 entry after its caption so the translated format string goes on a continuation line. The other entries are short enough to leave as they are. The strings, the "TrendStrips" context and the order must not change. The captions are looked up in that context, as the panel labels are, and the comments say entries are in drawing order, so changing either could break things. For a test, a build plus a formatter check that reports no changes is enough. The array still has its 8 entries, and the series values are unchanged.